When the X server goes away under the game, because it is killed or the session ends, the game does not end cleanly. It can hang forever waiting on the dead connection, or abort during shutdown. Sound may keep playing or never be released. The game should end at once with exit code 1 and a short note on standard error saying the display has gone away. Where it safely can, it should first let go of sound, music and graphics, and it must never touch the display again. Normal quitting should still close the window and SDL properly.

Today `RegisterWindowClass` registers `SDL_Quit` with `atexit`, so SDL is closed from an exit handler. `StopTimer` is the only place the 25 ms tick thread is stopped and joined. When the X connection dies, Xlib's I/O error path ends the process through `exit`, as far as I know. That runs `SDL_Quit`, which talks to the window system over the dead connection and can wait forever. The global `ticker` also holds a `std::thread`. If it is still joinable when static destructors run, the runtime terminates the process instead of exiting.

I want two separate exit routes. For a normal end, SDL is closed explicitly: a new `SDLFE_Shutdown` stops the ticker, destroys the renderer and window, and calls `SDL_Quit`. `main` calls it after `App_Main` returns, and the `atexit` registration goes away. So that no exit path meets a joinable thread, `TickThread` gets a `Stop` method and a destructor that calls it, and `StopTimer` uses the same `Stop`. The OpenAL `Stream` gets a matching destructor for its feeder thread.

For a lost display, I install an X I/O error handler, `DisplayGone`, and end with `_exit(1)`, so that no exit handlers run and the library cannot block. I could have kept `exit` and trusted the new destructors, but anything the window system's libraries registered would still run against the dead connection. Xlib holds the display lock while it calls the handler, so the handler must not join the tick thread, which may be waiting for that lock. It only sets `running` to false. The tick thread itself can also be the one that finds the connection dead. In that case it cannot know what the game's thread is doing with the devices. So the release hook runs only when the current thread is not the ticker's thread; otherwise the process ends without touching anything.

Edge cases come next. Both threads may hit the handler, so the message is printed once behind an atomic exchange. I write it with `write` rather than `fprintf`, to avoid stdio locks at that moment. The handler is installed only when `SDL_GetCurrentVideoDriver` reports "x11", since other drivers have no Xlib connection to watch. The release hook must not talk to the GL driver, so the GL device gains `GlDevice_DisplayLost`. This sets a flag that keeps `Surface` destruction, `DestroyRenderer` and `GlDevice_Repaint` off the driver. `main` installs a hook that calls it and then stops music and shuts down sound and graphics. The header documents the hook's contract.

For tests, killing the X server under a running game should give exit code 1 and one line on standard error, with no hang, for both the gl and soft devices. A normal quit should still return the game's code, and the existing GL object-leak checks should still pass. It is also worth checking that the GL device releases its objects without driver calls once the display-lost flag is set.